When the rig's cameras stand apart (parallax), the rig pass that re-matches pairs with their images turned does nothing. The rig check gives the identity turn for every image in that case, so no pair moves and no pair is matched again. A pair whose points were lost because the poses drifted from their calibration stays lost. The rig pass should still recover such pairs when there is parallax. It should not disturb pairs the check already confirms, and it should not trust a new match with too few points to judge its own shift.

Today matchTurned builds the turned project from check.turn and computes each pair's move from the relative turn of its two images. Under parallax, checkRig leaves every entry of turn at the identity, because turns and centres cannot be told apart finely enough. So every move is zero and falls under kRigSeekFrom or kAlignBelow, and the pass matches nothing again. The rig check now also returns roughTurn: the rotations of the fit with the cameras' centres. The test says these are within tenths of a degree, while a rotation-only fit can be degrees off. That is good enough to frame a pair that went astray, but not good enough to refine one.

So under parallax I turn the images by roughTurn instead of turn. I also narrow which pairs I touch. A pair that the check keeps any point of is already in a consistent place, and re-matching it through a turn that is off by tenths of a degree could only hurt it. I therefore only re-match pairs the check refutes entirely. I work that out by walking check.keep in the same order pointsOf(pairs) lays the points out, which I take to be pair by pair and point by point. A pair with no points at all counts as refuted, which is what I want, because those are exactly the lost pairs. The move threshold still applies after that, so a refuted pair whose rough turn barely moves it is skipped as before. Without parallax the refuted flags are computed but never used.

Search reach has to change with the turns. kAlignReach is a narrow search that assumes the turn is accurate. A rough turn needs the search as wide as the first match, and I take a reach of zero in matchPair to mean that. Passing an explicit zero vector under parallax keeps the call a single path.

Accepting the result needs more care under parallax. A pair with fewer than kPairShiftFrom points cannot show its own shift. pairDeviations and the parallax fit both treat such pairs as judged by the rig alone, so a handful of fresh points from a rough framing can't vouch for themselves. I reject any find below that count when check.parallax is set, and log a dedicated verdict so the log says why the pair was not taken. The normal rule, found greater than zero and at least as many as before, still applies otherwise.

The fallback also changes. Without parallax, when the new match is not better, the pair's points are replaced by match.again, the old points the aligned renderings re-found. Under parallax the renderings are only roughly aligned, so a point missing from match.again says little about it. The original points should stay untouched. Also, the refuted pairs we reach usually had no surviving points to begin with.

Tests should pin down several things. On a parallax rig with perturbed poses, a pair whose points are all refuted gets re-matched and taken. A pair with kept points is never re-matched. A find below kPairShiftFrom is logged and not taken. Without parallax, behaviour is unchanged, including the replacement by match.again. The rig check's own test already bounds roughTurn against the true rotations at 0.3 degrees.